The update tool's help output is written by its own separate code path. That path reports a standard-output write failure in its own wording and status, apart from how every other run reports output trouble. Help should go through the same output handling as a normal update run, so that failures and exit status stay consistent.

Right now run_update_tool handles HelpRequested before anything else. It writes the text with kp::write_text to standard output. If the write fails, it prints SELF plus "cannot write to standard output: " and the error message to standard error and returns 1. Otherwise it returns 0. The Terminal object that a real update uses is built only afterwards, so help never sees the output and finish logic that Terminal carries. That leaves two places deciding how an output failure is reported.

I'll keep the UsageError branch first, since it writes to standard error and returns 2 with no need for a Terminal. Then I'll build the Terminal, print the help through terminal.out, and return terminal.finish(0). That way finish decides whether a failed write turns the 0 into an error. I assume finish maps write errors the way the update path expects, but I still need to check it, and also check that constructing Terminal with draw_progress draws nothing stray before help.

Tests should pin down three things:
- help prints its text and exits 0;
- help with a broken standard output reports through the Terminal path with a nonzero status;
- usage errors still exit 2.